When the decoder's picture times jump forward with no sound playing through the gap, the video output acquires a long stretch of repeated or empty slots. This happens even when the packets' own timestamps show no jump. Such an unaccompanied forward jump should be closed up instead, so the next picture follows directly after the one before and the stream stays continuous.

Right now filter_and_encode converts best_effort_timestamp to seconds since source.origin and hands that to place_picture. Whatever slot comes back is used as is. Jumps that show up in the packet timestamps are probably handled elsewhere, but the decoder's picture times can differ from the packet times. A jump that appears only in those picture times therefore slips through and the slot leaps ahead. I'll remember the previous slot from path.clock.last_slot before placing the picture. If the new slot lies more than max_unaccompanied_slots beyond the larger of that previous slot and path.sound_reached_slot, I'll pull the picture back to previous_slot + 1. The pauses that sound bridges stay as they are.

To keep later pictures consistent, I'll keep a running total of slots taken out, path.closed_slots, in video_path. I'll subtract it, scaled by grid_time_base, from every picture's seconds. I'll also reset path.clock to a fresh picture_clock with last_slot set to the new slot, so no stale state from before the jump remains. The first picture, where previous_slot is AV_NOPTS_VALUE, is never closed. A test should give pictures a forward jump with no sound in the gap and check that the slots stay consecutive and stay consecutive afterwards. A second test should check that a gap the sound covers is not closed.